When "extract" is given "-" more than once, korvani reports it like a runtime failure. The message names no command and gives no hint about where the options are explained, although it is a usage mistake like an unknown option. Every command-level usage error should look the same: the command name, the message, and a pointer to "korvani COMMAND --help". The exit status should stay the usage one. Separately, the "did you mean" suggestion for a mistyped command or option is glued together from two translated fragments. Translators need it as one whole sentence.

Right now `usageError` is private to this file. It takes a finished message and a hint, prints both lines to the error stream and returns kExitUsage. Its two command-level callers each build the same decoration by hand. One is the unknown-option check that runs before parsing, and the other is the CLI::ParseError handler. Both prepend `command->get_name() + ": "` and format the hint "\"korvani %s --help\" shows its options". The extract action cannot reach that helper. For two "-" mails it calls `printError` and returns kExitUsage, so the user gets a bare line with neither the command name nor the hint.

I want command code outside this file to raise a usage error in the same shape. So I'm exposing a `usageError(environment, command, message)` that adds the "COMMAND: " prefix and the help hint itself, and declaring it in the shared header next to `printError`. The existing two-line printer stays private under the name `printUsageError`. It is still needed for errors that belong to no command: `help` with an unknown name, and an unknown first argument. Those use `overviewHint` rather than a per-command hint. With the new helper, the two in-file callers shrink to passing the command name and the message text. The extract action can then return `usageError(environment, "extract", tr(texts::kStandardInputTwice))`. The header comment says the printed line reads "korvani: COMMAND: MESSAGE". I believe the "korvani: " part comes from `printLine`, but I still need to confirm that.

While I'm in this code I'm fixing the suggestion text. It is currently `message + "; " + format(tr("did you mean \"%s\"?"))`. That concatenates two separately translated pieces, and a translator can't reorder or rephrase them as a unit. `nearest` is only non-empty in two cases: a mistyped option, when `first` starts with '-', or a mistyped command. So I'm writing one full msgid for each case. One is "unknown option %s; did you mean \"%s\"?" and the other is "\"%s\" is not a korvani command; did you mean \"%s\"?", each formatted with `first` and `nearest`. When there is no suggestion, the plain `message` path stays as it is.

The unknown-option message keeps exactly the same source text. I'm only re-wrapping it across lines, and the join point moves within the literal. I need to make sure the concatenated string comes out identical so existing translations still match. The other texts file also changes the output-equals-input message from "nothing was written" to "choose another output". That wording is independent of this refactor, and I'll make sure the catalogs are regenerated.

Tests should pin down several behaviours. `korvani extract - -` should print "extract: " followed by the standard-input-twice text, then the "korvani extract --help" hint, and exit with kExitUsage. Unknown options and parse errors should produce unchanged output. A near-miss command and a near-miss option should each produce their single-sentence suggestion. The `help` command with an unknown name should still show the overview hint.